The reader pane cannot scroll. A long message, or a long conversation, is cut off at the bottom of the pane, and the rest cannot be reached by wheel, keys or a scrollbar. This holds in both the standard layout and the large-text layout. The conversation should scroll under the fixed toolbar and start at its top whenever another message is shown. A body shown by the web view keeps scrolling inside it. Screen readers should get the lines of message text that are currently visible. The read-toggle button and its accessible name should say what a press will do, not a fixed "Mark unread" or "Toggle read".

Today `draw_standard` draws the title, subtitle, optional preview pill, collapsed older messages and then the newest body, and stops with `if (y > r.bottom - 40) break;`. Anything lower is never drawn and cannot be reached. `draw_large` does the same with `y >= r.bottom - 30`. The newest body is split on newlines and each line is measured while it is drawn, so its height only exists inside the draw pass. Accessibility exposes the toolbar and attachment chips but none of the text. The read toggle is always labelled "Mark unread" on screen and "Toggle read" in `access`.

I'll give the pane a `ScrollArea` covering everything below the toolbar: top + 52 in the standard layout, top + 108 in the large one. Drawing shifts by `content_.offset()`, clips to that view, and skips items outside it with a small `shows` test. Those items still advance `y`, so the total height is known. That height goes into `content_height_` and is fed back to `set_extent` for the next pass. That means one pass of lag, but it avoids a separate measuring walk over the whole conversation. In the large layout, messages below the view are measured with `env.text.measure` instead of drawn. When the newest message has an HTML body, the extent is just the view height, because the web view scrolls itself.

Layout also needs the body lines, for accessibility, without a canvas. So I'll move line splitting into `body_lines`. It caches by message id, width and body text, storing each line's top and height plus the end offset. The draw pass and `place_text` share it, which avoids re-measuring every frame. The cache has to store the body string, because a message can keep its id while its body is filled in later. `body_top` reproduces the standard layout's offsets so layout can place lines without drawing: 120, plus 28 for the preview pill, plus 16, plus 80 per older message, plus the 48 header. If those numbers drift from `draw_standard`, the accessible bounds will be wrong, so a test should compare them.

There are several edge cases. When the shown message changes (`scrolled_for_`), the scroll returns to the start and the stale height is zeroed. At scales above 1.25, and for HTML bodies, `place_text` publishes no text lines. Attachment chips scrolled under the toolbar must not take a press. So a chip is recorded only if it shows, and its rect is intersected with the view. `pointer_down` checks the scrollbar press first. `pointer_move` and `pointer_up` handle dragging. Wheel and press set `env_->reader_takes_keys` so that page and home/end keys go to the reader. The list pane presumably clears that flag on its own scroll. After the attachment row, `y` has to move past the chips, or the height comes out short.

For the label, I'll use a shared `state::read_toggle_label(m)` helper for both the toolbar text and the accessible name. `reader_button_label` then returns a `std::string_view`, and the access label becomes a `std::string`. The header comment and the new `page`, `to_start`, `to_end` and `content()` accessors need adding, and whoever routes keys probably needs a look to call them.

Tests should check several things. Scrolling a long body moves the drawn lines and the accessible text nodes together. Showing another message resets the offset to zero. A chip under the toolbar receives no press. Text nodes exist only for visible lines, with bounds clipped to the view. The read toggle's label, accessible name and effect agree for both read and unread messages.